A JSON weigher fed piece by piece can only report a weight. The caller has to compare that weight against the limit and work out why a text must not be parsed. After weighing stops at the limit, nothing records that the limit was passed. Callers should get a ready refusal error from the weigher itself, with a limit they can change later.

Right now JsonWeigher keeps its bound in a member called `limit`. The loop in add() simply stops once weight() exceeds it. Nothing marks that this happened, so a later caller can only re-check weight() against some bound. checkWeight rebuilds the two errors itself from JsonObject::weigh's return value, one for "no plain JSON" and one for "more than %zu bytes once parsed". A streaming reader that wants to hold pieces to a limit needs the same verdict without duplicating that logic. It also needs to change the limit between pieces, so the bound must be settable, and a limit() accessor would clash with the member name. I rename the member to weightLimit.

In add(), I move the check into the loop body. Past the limit it sets passedLimit and stopped, then returns. This way, once the limit is passed, the text stays refused even if a larger limit is set afterwards, because the rest was never weighed. refusal() reports notPlain first with json_tokener_error_parse_unexpected. Then it reports passedLimit, or weight() above weightLimit (which covers weightAtEnd's final additions), with json_tokener_error_size. Otherwise it returns null. checkWeight can then prefix the refusal with "at offset 0: ". Tests should pin down refusal after the limit is passed, refusal staying in place after the limit is raised, and no refusal at exactly the limit.